Four window test files each define their own nearly identical Rig struct holding a fake clock, Random, fake sound and a Form1. Only the clock seed differs. Please consolidate this into one shared fixture, so that a change to Form1's construction has to be made in one place and not four.

Today the Form1 test, the desktop test, the fit test and the highscore-window test each declare a Rig. Some declare it at namespace scope, others nested in the test class. Each one holds a testing::FakeClock with a seed (3, 5, 7 or 3), a Random built on that clock, a testing::FakeSound and a Form1 built from the random and sound. The two namespace-scope ones in kaldora share the name Rig and could probably collide if these files ever land in the same binary. Every file also includes the fakes header and form1.h only to support this struct.

I'll move it into one header under tests/window as testing::WindowRig. The seed becomes a constructor argument, so each test keeps its current value. Member order has to stay clock, random, sound, form, because random is built from the clock and form from random and sound. The f() accessors probably read rig_->form, so the member name must stay form.

The tests themselves should pass unchanged with the same seeds. Any other test files that declare their own Rig still need a look.